The test main() macro always builds the application with a credential store for the shared test service. A test that needs the program to use a credential store of its own, such as a private keyring it controls, cannot start the app that way. Tests need to choose the store while keeping the same start-up and clean-up.

Right now ORVANEL_APP_TEST_MAIN creates App with CredentialStore(testCredentialService()) fixed inside the macro. At the end it clears the password by writing an empty one through a fresh CredentialStore for the same service. The held-requests test is getting a private keyring that it freezes, and the program has to use it. So that test probably wants to pass its own store expression when the App is built.

I'll add a variant that takes the credentials as a second argument and put it in the App constructor. The old macro then just forwards to it with the current default, so existing tests don't change. The clean-up line stays as it is, which means it still clears the test service's entry and not anything in the passed store. That is probably right, but a test that passes a different service should take care of its own entry. The argument goes straight into the macro expansion, so it should be one expression. A test should check that a test main built with a custom store starts, runs, and still cleans up.